Two tests in the damaged-input suite each keep their own copy of the same list of output containers and codec options: mp4 with mpeg4/aac, avi with mpeg4/libmp3lame, and flv with libmp3lame at 22050 Hz. The budget test also adds mkv to its copy. Because the lists are copied, changing the set of containers where damaged stamps would show means editing both tests by hand, and they can drift apart without anyone noticing. I want one shared definition of these outputs that both tests use. The budget test should still cover mkv as well, and test behaviour should not change.

Today `StampsThatStepBackOrJitterGiveAsLongAnOutputAsTheContent` and `NoTrackOutlastsItsBudget` each declare a local alias `O` for a vector of string pairs. Each also declares an anonymous const struct array with an extension and options. The first three entries, mp4, avi and flv, are identical in both tests. The second test adds mkv with mpeg4 and libmp3lame. The duplication exists only because the struct type is anonymous and local, so nothing can be shared. The three containers are chosen on purpose: one uses an index, one interleaved chunks, one tagged packets. That reasoning deserves to live in one place, next to the list.

I'll define a named struct in the anonymous namespace, holding `extension` as `const char*` and `options` as the same vector of pairs. A small function returns the three shared cases, with a comment explaining why these containers and codecs were picked. I prefer a function returning a fresh vector over a static const array. One test needs to append mkv, and a returned vector makes that a single push_back on a non-const local, with no second table and no const juggling. The first test takes the result as const. The alias `O` is then unused in both tests, so it goes.

The loops in both tests iterate with range-for and read `o.extension` and `o.options`. A vector of the named struct supports that exactly as the old arrays did, so the loop bodies should compile unchanged. I still need to check that nothing relied on the array's type, such as std::size on `outputs`. The member names stay the same, so field access is unaffected. `const char*` pointing at string literals stays valid, because the literals have static storage.

This is a pure refactor, so the check is that both tests still run over the same cases in the same order. That means mp4, avi and flv for the stamp-damage test, and those three plus mkv last for the budget test. Their pass or fail results should match what they were before. No new test is needed. If a container is added to the shared list later, both tests pick it up, which is the intended effect.